When a file from an earlier committed intake still cannot be deleted, the intake currently goes ahead with that file anyway. It can claim the file and take its records in a second time. Instead, the intake should stop with a failure for that file and report that it cannot be deleted. Leftover deletions are retried on later passes. Until one succeeds, the same records must never be counted twice.

TakeInFile calls FinishEarlierIntake first. That function walks the pending work for this claimed path and calls FinishTakenInFile for each kPendingTakenIn entry. When the call reports that the file was not deleted, the entry is left in place for the next pass. Otherwise the pending entry is removed. The function returns nothing, so TakeInFile cannot tell the two cases apart. It then checks Claimed, possibly calls Claim, and continues with the intake. If the file that was already taken in is still sitting there undeleted, its contents probably get read and recorded again, and the records are duplicated.

I'll make FinishEarlierIntake return a bool. It starts true and turns false whenever any matching entry's FinishTakenInFile call still fails. The loop keeps going so that other entries still get their chance and their pending work is cleared. TakeInFile then returns kFailed with the file's shown_name followed by "cannot be deleted" before it claims anything. The pending entry stays, so a later pass retries the deletion and then takes in new content normally. I'm not adding a new outcome kind, because kFailed already fits and callers probably handle it. A test should leave a pending taken-in entry whose file refuses deletion and check two things. TakeInFile must return kFailed with that message and take in no records. After the deletion can succeed, the next pass must clear the entry and proceed.